The configuration loader quietly falls back to running JVM selection itself whenever no chooser is handed in. That ties configuration to the JVM selection code and its process-wide state, such as the selection log and kept candidates. Configuration should not know how a JVM is picked. Whoever loads the configuration should supply the choice, and a missing choice should fail loudly instead of being filled in.

Today the PropertiesFile constructor takes a JvmChooser. If it is empty, it installs a lambda that builds a JVMSelector from the Properties record and calls getMostAppropriateJvm. That is the only reason this file includes the JVMSelector header. The selector is now moving to an instance that takes SelectionCriteria, returns a JVMCandidate by value and keeps its own log. The launcher is now handed the choice log directly. So a default built here would hide a second selection whose log nobody reads. The default belongs with the caller that owns the selector. I drop it, keep the constructor a plain member initialiser, and switch the includes to the base/ headers for TextReaders, Guard and LauncherError.

I could check for an empty chooser in the constructor. I check in applyEntries instead, right before setFoundJvm, after the early passes and before the late ones. That way an object built without a chooser but never loaded still works, and the error comes up exactly where the choice is needed. I throw a LauncherError with a clear message. Every caller that relied on the fallback probably needs a look so that it passes a chooser. A test should load entries without a chooser and expect that error. It should also check that a supplied chooser is called once and its result is recorded.